The editing GUI tests type text in a way no real keyboard does, so typing letters without a dedicated key code goes untested. The read-only page test, despite its name, never checks that declining the prompt leaves the page alone. Both paths should be covered.

The typing helper selects all of Text1 and calls QTest::keyClicks. That helper probably derives a key code from each character, which fits Latin letters but not what a keyboard with, say, accented or non-Latin letters sends: an event with Qt::Key_unknown and the character only in its text. Code that reads the key code instead of the text would pass these tests and still fail for real users. I'll send one click per character through QTest::sendKeyEvent with Key_unknown, the character as text and no modifiers, so the widget must rely on the event text. The tests that call the helper keep their current expectations.

ReadOnlyPageCanBeLeftUntouched makes the file owner-read-only and clicks Command1 once before setting any answer, then answers Yes, after which the counter reads "Image of". Before that I'll set dialogs.answers to No, click Command1, and expect the counter to remain "Image 1 of 1". That pins down that refusing the prompt really leaves the window untouched; the Yes step and its check then follow unchanged.